The updater downloads whatever the update server lists over plain FTP and installs it. Nothing shows that a file really comes from the publisher, and the connection, password included, is unencrypted. Administrators want two optional settings. With UpdatePublicKey set to the publisher's minisign key, every fetched file must carry a valid signature, or the local copy is not replaced. FtpTls set to "required" (with an optional FtpCaFile) should make the run use FTP over TLS with a verified certificate. With neither set, updates must behave as they do today.

Today `Connect` reads the settings, sets the host and port on `ftp_` and keeps the archiver timeout in the run. `MarkEntries` adds one tree item for every listing entry, so the tree item number and the listing index are the same `i`. `FetchEntries`, `FetchEntry` and `MarkArchiveFailed` all depend on that. `FetchEntry` calls `FetchWholeFile` straight into `".\\" + name` with the expected size and modified date. An error turns item `i` red, and only an `EIdException` is reported as a failure that names the file.

The settings side now provides `updatePublicKey`, `ftpTls` and `ftpCaFile`, so this run has to use them. I turn the key into a `MinisignPublicKey` in `Connect`, before the server is asked for anything, so an unusable key ends the run at once. I do the same with the TLS context. I reset `ftp_.Tls` each time and build it from `ftpCaFile` only when the mode is `kRequired`. That way an earlier run's context does not carry over.

The signatures sit in the same listing as the files they sign. If they stayed as ordinary entries, they would show up as items and be fetched as files of their own. When a key is set, I skip names for which `IsSignatureFileName` is true. Once entries are skipped, item numbers no longer match listing indices. Rather than leave gaps in the tree, I keep `entries_`, a per-folder vector that maps each item to its listing index, and clear it at the start of `MarkEntries`. `FetchEntries` loops over items, and `FetchEntry` takes both numbers: the item for view state and the listing index for size and date. `MarkArchiveFailed` also has to walk `entries_`. If it kept using listing indices, it would turn the wrong item red once signatures are hidden. The multi-company skip of the DLL and NFe folders stays inside the loop and keeps working.

I put the actual fetch in `FetchVerified`. Without a key it is the old `FetchWholeFile` call. With a key, the signature text is fetched first. If there is none, the file is refused before any download, and `RequireValidSignature` is given the empty optional so that the message comes from one place. Otherwise `FetchWholeFile` gets a callback that checks the complete temporary file before it takes the local copy's name. Checking afterwards would be too late, because the old copy would already be gone. A failure throws from inside the guarded block, so the item goes red, the message is shown and `updateFailed` is set, the same as any other fetch error.

In the catch, I count `ETlsError` along with `EIdException` as a network failure, so TLS problems also name the file they cost. I still need to check that `FetchWholeFile` accepts the callback and calls it before the rename, and that the signature fetch uses the same connection and `Reopen` handling.

Tests should check the following. Without a key, signature files appear as ordinary items and the run is unchanged. With a key, items are numbered without the signatures. A missing signature or a bad signature leaves the local file untouched and the right item red. A valid signature replaces the file. A malformed key or CA file fails before any FTP command is sent. An archive failure marks the correct item when signatures sit ahead of it in the listing. A TLS error message names the file.